The CLI test harness can only run varnel bare, so tests cannot put the process under a shell limit or wrapper, such as a file-size cap or a timeout. The tests need a way to prefix the invocation with shell words while existing calls keep working unchanged.

Today Scratch::varnel builds one shell command. It changes into the quoted scratch directory, runs the quoted VARNEL_CLI with each argument quoted as a single word, and redirects stdout and stderr to files in the scratch directory with stdin taken from /dev/null. Nothing can run before the binary inside that same shell, so a test cannot, for example, lower the file-size limit to check how the CLI handles failed writes.

I am adding a setup string that goes in raw between the "&&" and the quoted binary, without quoting, because it is meant to be shell words such as "ulimit -f 4;" or "timeout 10". Passing it as a vector of quoted words would break the trailing semicolon of the ulimit form. The header gives it an empty default, so every current caller compiles and behaves the same. With an empty setup the command only gains an extra space, which the shell ignores. The header comment should say the setup is shell words and gives the two examples. A test should probably use a limit like ulimit and check that the CLI reports the error cleanly instead of crashing.